The update-window tests set a 1500 ms transfer inactivity limit for every test in the fixture, not just the ones that test time-outs. On a loaded machine, where the test process is starved of the processor, ordinary checks and downloads can go quiet for that long and fail as "could not establish internet connection". Those failures are false. Only tests that deliberately use a server that never answers should run with the short limit. Every other test should use the program's normal limit. When the check in a helper fails, the test should stop and clearly report what the window said.

Right now the fixture's setup calls qputenv on CV612_UPDATE_TIMEOUT_MS with "1500" before it builds the FrmDbUpdate window. So every test runs with a one-and-a-half-second inactivity limit, including the ones that just install a new database from a server that answers at once. That limit is tuned for tests that wait on a silent server. For everything else it is a trap: if the process gets no CPU for that long, the transfer is ended by the time-out and the test sees a connection error that has nothing to do with the behaviour it checks. The cause is the global setting, not the program.

My plan is to unset the variable in setup, so the window falls back to its own default limit, and to turn the short limit on explicitly in the tests that need it. I'm adding a small static helper, ShortInactivityLimit, plus a constant kShortInactivityMs holding 1500. That way the value appears in one place, and WhileFetchingTheLabelSaysSoAndTheProgramKeepsRunning can compare its elapsed time against kShortInactivityMs + 1000 instead of a literal. That test uses a never-answering Osam87.ini, so it calls the helper first. I considered simply raising the global value. But the time-out tests would then wait much longer, and a slow machine could still hit whatever number I picked, so an opt-in is better.

CheckFailures loops over cases inside one window, so its environment can leak from one iteration to the next. For each case I set the short limit only when c.date.silent is true, and unset it otherwise. A silent case must not leave the short limit behind for the following cases. It's worth checking whether the window reads the variable per request or only when it is constructed. If it reads it only at construction, setting it mid-test inside the loop would have no effect and the loop would need a fresh window. I need to confirm how FrmDbUpdate picks the value up. Other tests that set up never-answering servers may also rely on the old global value. I should search for silent answers elsewhere and add the helper there too.

The Checked helper currently uses ASSERT_EQ inside a void function. That only returns from the helper, so the calling test carries on into Update against a window whose check failed. Worse, after a failed check the window may have closed, so window_ could be null. I'm changing Checked to return a ::testing::AssertionResult marked [[nodiscard]], and the callers wrap it in ASSERT_TRUE. The helper copies messages_ before clearing it. It succeeds only when window_ still exists and the messages are exactly "A new database is available for update". The failure text quotes what the check said and adds "and closed the window" when window_ is gone. [[nodiscard]] makes a bare call without ASSERT_TRUE produce a warning.

The two callers I know of, AServerSettingThatCannotBeUsedIsNamedAndNoServerIsAsked and WithTheServersListOnlyFilesMatchingItInstall, switch to ASSERT_TRUE(Checked()). Any other callers need the same treatment. NewWindow probably builds a new window without resetting the variable, which is fine now that setup leaves it unset.

For verification, the time-out test must still finish within kShortInactivityMs plus a second and report the connection error. The silent case in CheckFailures must still give its message quickly. The non-silent cases, and the install tests, should now succeed under load, because they use the program's default limit.